When zok-cli starts and the serial port is not there yet, for example a USB adapter still being plugged in or enumerated, it fails at once with "cannot open". Scripts that start the tool alongside the hardware have to retry by hand. Users want a `--wait-port` option that takes a number of seconds. With it, the tool waits up to that long for the port to appear, opens it as soon as it does, and carries on. If the port never comes, the tool should say so clearly. That message should differ from the one for a port that is present but will not open.

Today `CliSession::Open` starts the trace, then calls `m_engine->OpenSerialPort(false)`. If that fails it returns `kPortError` with the open-failed text (315), which carries the port and `OpenFailureCode()`. There is no second chance. The engine already knows how to wait for a port: after a loss it closes the port, looks for it once a period and reopens it at the speed it had. The exchange is gaining a `WaitForPort()` entry that does this for the settings' port without the loss's lines. So I reuse that machinery rather than write a polling loop in the CLI.

The plan is this. When the first open fails and `m_options.waitPortSeconds > 0`, I call a new private `WaitForPort()`. Unless `quiet` is set, it prints a "waiting for port" line (text 447) to stderr. It then asks the engine to wait and runs the existing `Wait` until `IsPortOpen()`, bounded by `DurationMs(waitPortSeconds)`. There are three outcomes. Done gives `kSuccess`. Interrupted (Ctrl+C) gives `kInterrupted`. A timeout gives a failure. In both non-success cases I call `CloseSerialPort()` so the engine stops looking. On a timeout, the reason matters. If `PortDevicePresent` says the device exists, it was there but would not open (busy, not a tty), so the opening's own failure code in the open-failed text is more useful. Otherwise I report the new "port never came" text (448) with the port and the seconds.

The header comment on `Open` needs updating. Tests should pin down four cases: a port that appears mid-wait succeeds; an absent port times out with the "never came" message; a present but unopenable port keeps the open-failed message; and zero seconds behaves exactly as before.